Writing a channel plan to the radio today is a blind overwrite. Nothing the radio held before is kept, and nobody checks whether the radio actually stored what was sent. If a write goes wrong or a plan turns out badly, there is no way back and no sign of the trouble.

The write should first save a backup of the radio's current contents. It should then read the radio back and report any channel that does not match what was written. The dialog should show which stage is running and where the backup was saved.

If the backup read fails, nothing should be written. The message for that case should point to "Back up the radio before writing" in the Options menu as the way to write without a backup.

Right now the write procedure calls writeRadio with a progress callback and passes its SessionResult to showTransferOutcome. The write dialog is a bare TransferDialog: a title, the write button, a bar and a status bar. It has no room to say which stage is running or where a file went. Since the procedures are moving to runWriteJob, which backs up, writes and verifies, the dialog has to follow each phase and report the failures that don't belong to the write itself.

I'll add a label in the dialog's vertical layout, placed just above the last item, which is the status bar. showPhase sets its text for Backup, Write and Verify. After the job, showBackup replaces that text with the backup's file name and puts the full native path in the tooltip, so the dialog stays narrow while the path can still be found. I'll use setFixedSize(340, 150) so the new line fits. The label is cleared in hideEvent, but only when the hide is not spontaneous. That way a minimise doesn't wipe it, and the next opening starts blank. CompareDialog will do the same with its list.

The write's own failures should look exactly as before, so the procedure keeps sending them to showTransferOutcome. showJobFailure handles only the other three cases, using one critical box. If the backup failed, the box says nothing was written, gives the session's reason, and points to the Options menu switch; its title becomes "Nothing written". If the verify found differences, the box says the write went through but the radio doesn't hold it, and lists the first few mismatches through describeFirst with describeWriteMismatch, capped at ShownDifferences. If the read-back itself failed, the box says the radio couldn't be read back, with the reason. I'd rather not bolt these onto showTransferOutcome, because they need their own wording and a different title.

phaseText is there for tests. The tests should pin down four things: the exact lines of the box for a radio that stores nothing, the exact lines for a backup read that stops at channel 5, no box when verify is off, and whether a backup file is left behind. Existing failure tests should turn the backup off so that they still exercise the write's own failure.